On the report page's statistics mode there is no way to print the statistics table. The print button still prints the current patient's report. It is disabled when no patient is selected, and the add-image button stays on screen. Picking another statistics template does not show it until the range is refreshed by hand. In report print mode, running an export rebuilds the pages, so pictures the user placed by hand are lost. Statistics mode should print the statistics, with a normal print dialog and page range. Choosing a template should show it at once, and exports should leave the prepared pages as they are.

Right now the page never connects btnPrintReport itself. The main window connects it straight to its own btnPrintClick, which builds and prints the patient report. So in statistics mode the button either does the wrong thing or stays disabled, because btnTJClick enables it only when CurrentStudyKey() > 0. The statistics combo, cmbStatist, has no handler for activated either. A new template only appears once the user presses btnPreviewTJ. And in RzGroup11ItemClick the export target's prepareAgain calls loadTemplate() in print mode. That reprepares the report from scratch and drops any picture placed with placeImage.

I want the page to own its print button. In print mode it delegates through a new services callback, printStudy, which the main window fills with btnPrintClick. The main window then has to drop its own connect, or a click would print twice. In statistics mode the handler first checks engine.pageCount(). With zero pages it shows an info prompt saying there is nothing to print yet and that a template must be chosen first. Otherwise it builds a high-resolution QPrinter named 超声统计表 and asks for the page range through ReportPrintDialog::ask. That helper probably replaces the inline QPrintDialog lambda that TFormPrintReport keeps now, so both places share one dialog and honour m_printDialog, which a test can swap out. The handler then paints the prepared pages with FrPainter::paintAll. If that fails, it reports an error naming the printer. I'd rather reuse the prepared pages already in the preview than rerun the query, so the printout matches what is on screen.

enterStatisticsMode relabels the button 打印统计表, gives it a matching tooltip, enables it and hides btnAddImage, since pictures have no place in a statistics table. Outside this file, the main window's pgctrlMainChange has to treat statistics mode as printable without a patient. Its top-bar patient print buttons (RzBmpButton1, btnPrint) should be disabled while statistics are showing and enabled again when the page closes.

For the template combo I connect activated to cmbStatistChange. I use activated rather than currentIndexChanged so that filling the combo in code does not trigger a database load. For exports, prepareAgain in print mode becomes frxPreview->refresh(). That repaints without preparing again, so hand-placed pictures survive. Statistics mode keeps calling loadStatistics(), which has no hand edits to lose.

loadStatistics builds its FrReportData by hand: one dataset from StatisticsData::load with the UswsOrderBy attribute, the server time, and the StartDate and EndDate variables. The command-line stats command repeats the same steps. I'd move that into a single StatisticsData::reportData that takes the whole template attribute map. Then the page and the command line cannot drift apart, and any further attributes a template uses are handled in one place. The command line still needs the first dataset for its row summary, and it probably wants a study count rather than a raw row count.

A test should enter statistics mode and check the following. btnAddImage is hidden, RzBmpButton1 is disabled, and the button text is 打印统计表. Emitting activated for "2 检查部位统计.fr3" should switch report().fileName() to that template. Printing through a substituted dialog to a PDF file should produce output. It's also worth pinning that an export in print mode keeps a placed picture, and that the print-mode click reaches printStudy exactly once.